The word column in the word-list pane is sized only from a fixed sample text and the column's own minimum. It never looks at the words actually listed. A long word, and a Chinese one most of all, gets cut off, and the reader has to drag the column wider by hand. The column should be wide enough for the widest word among the rows shown, and it should stay that way after filtering, tab switches and refreshes. This must not make a refresh noticeably slower on large lists of up to around 100,000 words, so the cost needs a benchmark.

Today `fitColumns` takes the word font and, for each column, measures `column.widest` with the style's item-view size. The width is the largest of that measurement, the column's base width and the header hint. It never consults the rows. Measuring every row with QFontMetrics on each refresh would fix the cutting, but on a 100,000-word set it would be far too slow. So I want the model to rank candidates cheaply from bytes alone, and have the view measure only a handful (eight) with the real font. I estimate display columns from bytes: each lead byte counts one, or two if it begins a three- or four-byte sequence, so Chinese counts double. A word can have no more columns than bytes. Once the top-N list is full, a word whose byte length is at most the current minimum can be skipped without decoding it. That keeps a pass over a Zipf-distributed list close to a length check per row. The estimate can misrank narrow and wide Latin letters slightly, which is why several words get measured rather than one.

Edge cases: a count of zero returns nothing, and a filter with no matches returns nothing. Ties keep the earlier row, because a new entry goes in only before strictly smaller ones, and it enters a full list only when strictly roomier than the last entry. On the view side I split the per-column measurement into a helper and add a word-only refit. That refit must not fight a width the reader set by hand, so I remember the last fitted width and reset the column only when the fit actually changes. The delegate protocol gains a call that forwards to the model.

A test should fix the ordering: the Chinese seven-character word outranks a 14-letter Latin word, which outranks a 13-letter one, and equal-column short words fall in first-occurrence order. Filtered results must stay within the shown rows. This benchmark times the ranking on both word sets, reporting rows processed.